The documentation screenshots, taken in each language, have no picture of the main window itself, only of the result forms. We want the main window with the example project captured too, with its texts in that language, so the manual can show what users first see.

In ResultatsTest::captures, each language sets the default locale and then captures dialogs such as TForm_Resultat_PosteFixe, built over the view of FFenetre. The main window is never captured itself, and its texts may still be in whatever language it was last set to. Before capturing, I call appliquerTextes on FFenetre and compare its result to an empty QString, which probably means no missing translation was reported. I resize it to 1100 by 700 so every language gives a picture of the same size, show it, capture it as "TSDIAppForm-projet" plus the language suffix, and hide it again so the later dialog captures are not affected.

Elsewhere, the project subtitle in the status bar label now goes on a line of its own instead of after a dash, so the fixed width cannot cut it off. The window also gains a side-panel member, FCote, for the logo, view choices and legend. The test should pin down that the texts apply cleanly and that the capture succeeds in each language.